Reading large lists over UDP fails on terminals that send less data per datagram than the client asks for. The client asks for pieces of up to 1,024 bytes. When a shorter datagram arrives, the read aborts with "a datagram of N bytes where one of M was asked". The client should adapt to the terminal's smaller datagrams and still read the whole list correctly, even when the datagrams arrive out of order.

Today NetFingerDevice::readLarge over UDP walks the list in pieces of min(m_chunkSize, kUdpPiece) and calls readPieceUdp for each one. readPieceUdp expects exactly one datagram of the asked size and calls fail on any other size. A datagram carries no offset, so the parts of a piece that a terminal splits cannot be placed safely, especially out of order. Because of that I won't try to reassemble them. Instead, readPieceUdp returns the size it actually sees, and the caller asks for that piece again in parts of that size. I take the largest short payload among the answers, because the last part may be shorter and may arrive first. I stop at AckOk once a smaller size is known, and empty data still falls through to the size check as before. readLarge then has to loop with a piece size that can shrink and advance by what was written.

On the simulator side, the fixed kUdpPiece becomes a setter, SetUdpDatagramData, which defaults to 1024 and is clamped to at least 1. The test adds a "small" row: 3,000 records over UDP, 500-byte datagrams, every 7th reordered. It checks that the records come back intact.